A section the host creates under a name that already exists, for example one left by a crashed owner, keeps whatever bytes that owner wrote. The host's writers assume a zeroed section. Every owned section should start from zero bytes past its size header, whoever held the name before. Writers should not each clear it themselves.

Today OwnedSection::create asks createSharedMemory for the mapping and stores the size in the first eight bytes. It never learns whether the section is new. A fresh section reads as zero. One found under an existing name may hold anything, so DataMapsSection::replace and ComponentSection::layOut each fill everything past byte 8 with zeros. That costs a full pass even on fresh sections. Other creators, such as a process section grow that copies only what the old section wrote, probably rely on zeros without clearing.

I'll let createSharedMemory report, through an optional `created` out-pointer defaulting to null, whether this call made the section. create then zeroes past byte 8 only when the section was found rather than made, and the per-writer fills go away. A test should fill a section with 0xEE under a name, then create an owned section of 9000 bytes there. It should check that the header reads 9000 and that all later bytes are zero.